When the program is started with the automation server's registration switches (/REGSERVER, -regserver, /UnRegServer, -UNREGSERVER, in any case), it currently starts up as it normally does. It should instead end at once with exit code 0 and touch no settings or log. Installers and setup tools call these switches and expect a quick, clean return. A start for automation (for example with -Automation) should still run normally.

Right now TarvolinMain sets the command line, checks the Windows version and goes straight into Application->Initialize. It looks at no switches, so a /REGSERVER call starts the whole program: settings, log, window and tray icon. Nothing here registers a COM server with the system, so registering or unregistering has nothing to do. The right answer is simply to exit with 0 before any initialization. An automation start is different and should keep running as it always has.

I'll loop over ParamStr(1..ParamCount) before Application->Initialize. A small helper checks that the argument has more than one character, starts with '-' or '/', and that the rest matches the name case-insensitively through SysUtils::SameText. Only REGSERVER and UNREGSERVER count, so -Automation falls through to a normal start. A test should spawn each switch form, expect exit code 0, and find no registry entries and no tarvolindebug.log afterwards. It should also check that -Automation still starts and writes its data.